Right-clicking the download list or the address box in the Qt desktop build does nothing, and the menu key does nothing either. Users expect a menu of item actions (open, copy address, retry, rename, remove) on chosen downloads, and a normal edit menu on the address field.

The QtHost header currently owns the window, the movie face, the grid, the missing-face label and the tray, but no menus. The face is a QQuickWidget. Right presses and the menu key never reach the QML, so nothing pops up today. The window hook is the place that can see those events. I give it a face-menu handler that takes an optional point: a point for a right press, none for the menu key. I also have the host hold two QMenus parented to the window, one for items and one for the address box, and expose them through ItemMenu() and AddressMenu(). Each menu is filled at the moment it is shown, so FrmMain's chosen-item state decides which actions appear.

ShowAddressMenu(std::optional<QPoint>) is private to the host because it needs the QML root. It finds the item named "addressField" and gives up if the field is missing or hidden. If a point is given, the point must fall inside the field's scene rectangle. If not, the field must have active focus. For the key case the menu pops at the field's bottom-left corner. Desktop wiring fills the item menu from ChosenItemActions in the grid's menu handler. A test should pin down both the point case and the no-point focus case, including when each returns without a menu.